The widget chart control has no undo. A user who drags a bar, makes an edit or accepts the properties window cannot take it back with the usual undo and redo keys. If a step is reverted some other way, the control does not redraw until something else refreshes it. Undo and redo should work from the keyboard and show on screen at once.

Right now Plotvane::keyPressEvent offers a key to editKey, then zoomKey, then scrollKey, then keyPressed, and hands it to QWidget only when all of them decline. Nothing in that chain handles the standard undo and redo shortcuts. The document now keeps a ChartHistory, reachable through history(), and its restored signal fires when a step is undone or redone. The widget is not connected to that signal. The document already reloads the properties through settingsRestored, but the control's painting never hears about the change.

I'll add an undoKey to the private class and try it right after editKey. That way Escape and the Shift+arrow edit moves keep priority, and undo is still caught before zoom, scroll or the host's own handling can take the keys. Per its declaration, undoKey acts only when task editing is on and the history is kept. In the constructor I'll connect history().restored to Refresh, so reverting a step redraws just as an edit does. A test should check that the undo key reverts a drag and redraws, and that the key falls through when the history is off.